When a daily menu backup is cut short because the disk fills up or a file-size limit is reached, it should never count as finished. This applies to the master-data backup (fdQN3_DailyMenuBackup) and to the menu system's files (fdQN3_DailyVXMenuBackup). Either call should return false and raise the usual error messages naming the section that was cut off, including when both run in a row. A truncated backup that reports success looks like a good restore point and could lose data later.

The master-data backup and the menu-system backup both write their sections through SaveRST2CSV. A write that runs into a full disk or a size limit has to show up as a failure in that writer and in both callers. The order-file test is getting a matching check under a 2048-byte limit, which probably means the short-write detection belongs in the shared writer, not in each caller. I need to make sure the master backup reports TABLECSV_TBLAREA when TBLAREA is the table that overflows. I also need the menu-system backup to name VX_MENU.TXT. Each should return false and not carry on as if the section were done.

The test fills both databases, then inserts 200 rows each into TBLAREA and VX_MENU. That pushes both outputs past the 2048-byte limit. It runs the two backups one after the other inside a single limit scope. It then checks four messages: a SaveRST2CSV message followed by the caller's message, once per backup, with the failing section named in each caller's message. It runs for every backend through menuSystem_data, so SQLite and the PostgreSQL variants are all covered. The limit is lifted before the assertions run, so test cleanup still works. The fixture's FileSizeLimit helper needs a check that it really produces a short write, not a crash.